PDF content lines are built from many numbers. Each number currently becomes its own throwaway string, and commas are replaced on a copy. I want to write numbers with points straight into a line being built, and the texts should stay exactly as they are today. Text already in the line must not change, even if it holds commas.

Today App::mystring and App::myformatstring each build a fresh string from rb::Str or rb::Format and then run rb::ReplaceAllB to turn "," into ".". The PDF writer calls them through small helpers for every coordinate, so a single MoveTo line costs several temporaries. I'll add appending forms on App that write through rb::AppendStr or rb::AppendFormat into the caller's buffer. They remember the starting size and change commas to points in place with std::replace, from that offset only. The existing functions become thin wrappers over the appending forms, so both give the same text by construction. Converting only the appended tail matters: the caller's line may already hold commas, and those must stay as they are.

In the shell test, every existing case should also go through the appending path into a buffer that starts with "1,5 ". The test checks that the prefix survives untouched and that the appended part equals the expected text. I'll also add a grouped pattern, "#,##0.00" on 1234567.5. It checks that every grouping comma is replaced, not just the first.